TextToInt and TextToReal probably accept text with two sign characters, such as "+-5", and return a number for it. Text like that is not a valid number and should be rejected the same way other malformed input is, so that bad user input does not parse silently.

The parsers already reject an empty string, a lone "-" or "+", trailing junk like "12a", and out-of-range or non-finite values. A doubled sign is not in the rejection lists, though. The likely cause is that an explicit leading "+" is stripped before the rest goes to an underlying conversion routine, and that routine accepts its own sign, so "+-5" becomes -5. I still need to confirm this in both TextToInt and TextToReal. The real-number path also swaps a decimal comma for a point, which is another place a sign could slip through. The fix should allow at most one leading sign and reject any text where a second sign follows it. Adding a narrow check there is better than rewriting the parsing.

The tests should record "+-5" as invalid for both functions by adding it to the existing rejection arrays. The checks for a lone "+" and for "-2147483649" still have to pass. Plain signed numbers must still be accepted.